Downloads from a camera, both for the current camera and for "all cameras" offloads, go through a shared network manager. An event about another camera, such as a change to its trust or its connections being dropped, can cut a running transfer. Each camera's downloads should be unaffected by what happens to other cameras.

Today slotDownload only tells m_batch which camera address to use. slotDownloadAllCameras hands m_offload each camera's address, folder name and serial, and nothing else. So the batch and the offload fetch through their own manager, which is shared across cameras. When something concerning one camera tears down that shared manager's connections, every transfer through it dies with it. Each Camera already carries its own manager, camera->network(). The fix is to pass that manager along: setManager on the batch before start, and the network field of each offload Source. The offload then uses the source's manager for its card listing and for the batch it drives, and falls back to its own manager where a source has none.

Ordering in the destructor now matters more. The offload and the batch fetch through managers that the roster owns. Only their comment needs a change, because the offload and the batch are already deleted explicitly before the roster goes. A test should run a download while another camera's connections are dropped and check that the transfer finishes.